The logger reads the meter through two hand-built callback paths. The serial port uses a bytes handler. The USB cable uses a report handler plus a "changed" callback. Noticing that the cable has gone is done by guesswork: on every device-set change the logger polls whether its source is still open, and that check also runs while the source is being built. The logger should take bytes, reports and loss of the link from both sources through the same link interface the window uses. A lost link should be reported once, with its real reason, and a returning cable should be read again.

Today the Logger constructor passes lambdas into UsbSource and SerialSource. SerialSource installs a receive callback on TSerialPortDriver. UsbSource hands a report handler and a change callback to UsbCableLink. usbChanged runs after any device change, and also while the source is being made. If the logger is not lost and the source is not open, it calls linkLost(). linkLost() then asks m_source->goneReason() for the explanation. So the logger infers loss from isOpen() after an arbitrary device event, which is indirect and tangled up with construction.

Both sources now expose a common link, and the UsbCableLink is itself a MeterLink with signals. So I want the Logger to connect once, to link(): bytesArrived feeds receive, reportArrived feeds receiveReport, and linkLost calls the logger's linkLost with the reason the link gives. For USB only, I also connect the cable's devicesChanged to usbChanged so that a cable plugging back in triggers reopen(). usbChanged shrinks to "if running and lost, reopen". Detecting loss is no longer its job. I prefer this to keeping the isOpen() poll because the link knows why it went away and says so, and the sources stop owning callbacks.

Edge cases come next. The linkLost handler must ignore the signal when m_finished is set, when m_runTime is not yet valid, or when m_lost is already set. Otherwise a loss during setup or at close, or a repeated loss signal, would be reported twice or too early. linkLost(reason) should still fall back to goneReason() when the reason is empty. If that is also empty, it keeps the "no data for N s" wording for the silence case, which presumably calls it without a reason. The call sites of linkLost() in the silence path need a look so they still compile, perhaps through a default argument.

Beyond this file, SerialSource and UsbSource lose their handler parameters, and MeterSource gains link() and turns close() and isOpen() into forwards to the link. UsbSource takes its wait reason from the link's errorString. Tests should pin down four things: pulling the cable mid-run prints "link lost" exactly once with the link's reason; replugging reopens the cable; no loss is reported before the run starts or after it finishes; and serial bytes still reach the parser.